The website and article lists have no working add, update or remove commands. "Save as new website" only checks that a URL was entered and then does nothing. The lists need real commands that add, update and remove entries, with an undo for removals, so users can manage their saved sites and articles.

Right now TFrmMain::BtnSaveAsNewWebsiteClick checks that EditCurURL is not blank, shows texts::pleaseEnterUrlDot if it is, and then stops at a placeholder comment. Nothing on the form creates, changes or deletes list entries. Putting all of that inline in TFrmMain would make an already large form class much bigger. Instead I will move the commands of both lists into their own ListCommands class. TFrmMain creates it in FormCreate after connectStores, keeps it in m_listCommands, exposes it through listCommands() so tests can drive it directly, and forwards the button click to it.

The commands need menu and dialog captions, so the texts namespace gains names for adding, updating and removing websites, adding articles and posts, updating posts, removing articles, and undoing a remove. There is a separate "&Add Website" for the menu accelerator. Tests should confirm that a blank URL still shows the prompt and adds nothing, that an add, update or remove changes the right list, and that undo brings back the entry that was removed.